The settings file is often written by hand in French, Dutch, German or Italian, where a decimal is written with a comma. Today a line like "taux=0,8" in the [kova] section is read as 0, with no warning, so the user silently gets the wrong legal limit. The same problem hits the other decimal settings, the scale (echelle) and the replay setting (rejeu). Every decimal setting should accept a comma as the decimal separator, for example "0,2" or "0,5 gr/l". Everything that is read correctly today must keep giving the same result.

The settings reader takes the text after the key and reads a leading number from it. The existing data rows show how it behaves. "taux=0.8" gives 0.8. "taux=0.2 gr" gives 0.2, so trailing text after the number is ignored. "abc" and "1e400" both give 0.0. "0,8" also gives 0.0, and an existing row states that as expected behaviour. So the comma is not treated as part of a number at all: the parse stops at "0", or the value is rejected. I need to check which of the two happens in the shared parsing code, but either way a French user who writes the limit the way it is printed on a French sign gets zero and no error.

I don't want to read the value through a French QLocale. That would make "0.2" fail for the same users, and it would tie the result to the machine's locale. The smaller rule is to treat a comma where a decimal point would go as that point, and leave the rest of the parse as it is. Trailing-text tolerance then still works, so "0,5 gr/l" gives 0.5. A leading ",8" gives 0.8, just as ".8" would. Surrounding spaces in " 0,25 " are trimmed as before. Only the first comma counts. In "0,2,5" the number ends at the second comma, giving 0.2, the same way "0.2.5" would stop at the second point. An exponent after a comma decimal, as in "1,5e0", must still parse, giving 1.5. The point form must keep working unchanged.

The fix has to live wherever all decimal settings are parsed, not only in the code for taux. The scale setting (echelle, e.g. "1,40625" and "0,5") and the replay setting (rejeu, "12,5") need the same treatment. Rejeu also has its own range rule: a value it does not accept falls back to 20. "4,99" must land on that fallback exactly as "4.99" would, so the comma must not get around the bounds check. Values that are really bad, like "abc" or out-of-range values like "1e400", must still give 0.0 for taux.

On the test side, the existing "taux 0,8" row in valeurs_data now expects 0.8 instead of 0.0. I'm adding a separate data-driven test with columns for the key, the raw text and the expected double. Each row writes a one-line [kova] section into a QTemporaryDir, reads it with lit, and compares tauxLegal, echelle or rejeu depending on the key. The rows cover all the cases above: the plain comma, trailing units, the leading comma, padding, the second comma, the point form, the exponent, and the rejeu fallback. A short comment ties the 0,2 row to the French and Dutch novice-driver limit, which is a value users will actually type.

That pins down both halves of the behaviour. A comma is read as the decimal point in every decimal setting. Nothing about the point form, trailing text, rejection of garbage, or the bounds applied after parsing changes.